The player can walk forward and back and turn, but has no way to sidestep across the heading. A sidestep key pair should move the player right or left at walking speed, capped like a walk. It should combine with walking and be pushed out of walls like a walk is. Pausing should forget a held sidestep, as it does other held keys.

Right now CWorld keeps only two held keys, m_nMove and m_nTurn. Steer turns and then walks along the heading with MoveForward. The distance is capped at kMaxStep, and after the step m_root.Collide(m_camera) pushes the camera out of walls. SetPaused clears both held keys. I'll add a third held state with its own key handler, parallel to OnTurnKey. On the pose side I need a move across the heading, where positive means to the right.

In Steer, I'll run the sidestep after the forward or backward walk. It uses the same min(ms * kWalkPerMs, kMaxStep) as the walk. It is a separate step with its own Collide call, rather than a vector summed with the walk and collided once. That way, walking and sidestepping into a corner is pushed out of each wall in turn, and the walk code stays as it is. Strafe left is the negated distance. SetPaused must also reset the strafe state.

The key handling in the main frame needs to map the two new keys. The tests should pin down several things: with heading 0, right is +x, and the step is capped. With heading 90, walking and sidestepping add up. Strafing left into a wall stops at the same pushed-out depth as walking into it. Pause clears the strafe.